The mediation papers, the traffic accident damages mediation plan (交通事故损害赔偿调解方案) and the mediation agreement (调解书), print the accident time in the same compact form as the determination papers, such as "2005年3月7日9时5分". The mediation forms expect the spaced form, with two spaces around each number and unit, so their printouts look wrong. The determination (交通事故认定书) and its draft paper (认定书拟稿纸) must keep the compact form. Both conventions live in one program, so each document needs to print its own form.

Today `printAgreement` and `printMediationPlan` fill the AccidentTime source with `accidentTimeText`, the same helper the determination papers use. That is why all four documents print the compact form. The fix belongs at those two call sites. Each should switch to a spaced variant that writes the year, month, day, hour and minute with two spaces around every unit. I don't want to change `accidentTimeText` itself, because the determination and its draft still rely on it. A flag on the shared helper would only spread the choice across every caller. A separate spaced helper keeps the choice next to the document that needs it. I still need to check whether any other caller of `accidentTimeText` should move too.

The spaced form pads the hour and minute with spaces but does not zero-pad them, so five minutes prints as "5 分". A two-digit hour, such as 14, has to come out as "14", not split. That is probably why one row of the test uses a different hour. Each row should carry the time that the typed text actually gives that paper.

The test in `DocumentLayoutTest` should pin both sides for each document. It finds the document by name in `documents()` and runs it with a fresh `CaseDatabase` and `typedText()`. It then joins every `PrintedText` on the first job's pages and asserts that the expected form appears and the other form does not. Checking for the other form's absence is what catches a paper that prints both forms, or the wrong one, beside some other date. The test should also fail plainly if nothing was printed or the name doesn't match, rather than passing on empty output. Separately, a few benchmark fixtures use texts long enough to be cut. A cut now probably asks the officer first, which would block an unattended run. I'll probably shorten those fixtures to values that fit their boxes.